Opening a project reads every drawing element into a temporary vector. Then the opener, the export tool, the fuzz reader and the session checks each copy them into an element store. Large projects hold several copies at once, and that is slow and wasteful. The records should go straight into the store that the document ends up using.

In Session::checkEnd, after readProject succeeds, I build a fresh TElementList by appending each TDrawElement from opened.contents.elements. Only then do I pass it to writeProject to check that the bytes come back the same. That copy exists only because ProjectContents holds a std::vector. Once the contents own a std::unique_ptr<TElementList>, I can pass *opened.contents.elements directly. Everything else in the check stays as it is: the QBuffer named again, the comparison against saved, and the message. Keeping the vector and adding a conversion helper would still make the extra copy, which is the thing I want gone.

The same edit repeats across the other callers: the fuzz reader, the exporter, the tracer (which now appends its results into doc.elements), the main form (which binds its cursor instead of copying), and the tests (which use Count() and at()). Element counts near the read piece sizes, such as 1023 and 1025, should still round-trip byte for byte. The session check should fail only when the bytes really differ.